When the client is reconnecting and the system refuses to start the reconnect thread, the whole client aborts. It should instead keep waiting: record the system's reason, keep the same attempt time, and try again on the next pass, so a temporary thread shortage does not kill the session.

Today advance_reconnection calls base::spawn_thread for "zarvi-reconnect" and detaches the result. spawn_thread treats a failed pthread_create as fatal, so something like EAGAIN under thread pressure takes the client down mid-reconnect. The cause is the fatal path in spawn_thread. I want a fallible variant, try_spawn_thread, that returns a Result. spawn_thread stays a thin wrapper that is still fatal, so other callers keep their behaviour. I don't want to make every spawn fallible; only this loop has a natural retry.

The worker calls start_thread, a ThreadStarter member that defaults to try_spawn_thread, because a test cannot make the system refuse threads on demand. On failure I set r.reason to the error text and return. I leave next_attempt, failures and attempt alone, so the next pass retries right away. The sender and receiver are moved or dropped with the lambda, which is harmless. The test should pin down several things across two refused passes: the reason, that attempt stays empty, and that next_attempt and failures are unchanged. It should then restore the real starter and check that the worker reconnects.